Saving a file by replacing it through a temporary copy works, but on Windows the saved file loses what was set on the original: hidden, system or archive attributes, its creation time, and its permissions. A path that is a symbolic link gets the link replaced by a plain file instead of the file behind it being updated. A save should update the real target and keep those settings. It should also refuse a folder or a read-only file and leave them untouched. Separately, reading a file that has no encoding mark should report whether its bytes look like ANSI, UTF-8 or UTF-16.

Today each platform file has its own TTempFile class that drives detail::WriteAtomically. On Windows, CreateTempBeside opens a uniquely named temporary file next to the target with CREATE_NEW. WriteAll pushes the bytes in chunks of at most 1u << 30. Commit flushes, closes, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The temporary file is deleted on any failure. That move gives the target name a brand-new file, so attributes, ACLs and the creation time are lost. The temporary name is also built from the path as given, so when that path is a link, the move replaces the link itself. The class never checks whether the target is a folder or read-only.

The POSIX file has the same shape: its own WriteAll, TempStem, CreateTempBeside and SyncFolderOf. Fixing each copy separately would keep two diverging state machines. Instead I want one driver in AtomicFile.cpp that holds the order of steps and the cleanup. Each platform then supplies only small calls in the os namespace: Examine, CreateTempBeside, WriteAll, KeepSettings, FlushAndClose, Close, Replace and Remove, with an opaque FileRef and kNoFile. On Windows, FileRef is the HANDLE cast through reinterpret_cast. The TTempFile class and both WriteFileAtomic overloads leave this file. PlatformFile.h probably declares these calls and has to be included on both sides.

Examine fills a Target. When the attributes cannot be read, it keeps the given path and returns true only if IsNotFound says the file is simply absent. For a reparse point, it resolves the final path through GetFinalPathNameByHandleW, growing the buffer when the returned length does not fit, and reads the attributes again. If either step fails, it returns false rather than guessing. It then records exists, folder and writable, the last taken from FILE_ATTRIBUTE_READONLY. The resolved path probably carries the \\?\ prefix. TempStem looks for the last separator and keeps at most 64 characters of the name, so the temporary file still lands beside the real file.

For the replace itself, ReplaceFileW carries attributes, ACLs and the creation time over, so Replace uses it when the target exists, with REPLACEFILE_IGNORE_MERGE_ERRORS. When there is nothing to keep, it stays with the plain MoveFileExW. Wine does not carry attributes over, so KeepSettings also copies the creation time and the hidden, system, archive and not-content-indexed bits onto the temporary handle. It deliberately leaves out read-only, falls back to FILE_ATTRIBUTE_NORMAL when none apply, and treats both the lookup and the set as best effort, always returning true. FlushAndClose returns false if either the flush or the close fails, and it closes the handle in both cases.

Reading gains an optional Unmarked* looks. ReadTextFile sets it to Ansi before any early return and passes it to ReadAndDecode, which fills in its verdict after decoding. The header declaration must change to match, probably with nullptr as the default so existing callers still build.

The Windows check should set hidden and archive on a file and save over it. It should then confirm hidden survives, printing a skip when the file system does not keep that attribute. After setting read-only, it should confirm that CheckWritable reports ReadOnly, that WriteFileAtomic fails, and that the content reads back unchanged. It should confirm that CheckWritable tells a writable file from a folder. The existing count should still find no temporary file left behind.